When a generated style sheet contains a character that the output code page cannot hold, it is written as a CSS escape. If whitespace follows that character, the browser silently eats it, so font names and selectors come out changed, for example a space vanishing between two words. The style sheet must keep its text exactly, both when embedded in the page and when written as its own file. Page and style sheet output should also share one escaping and encoding path instead of separate wrappers.

Here the style sheet text goes through EscapeUnencodableCss, and the bytes come from EncodeGeneratedText, both from separate headers. Underneath, AppendEscape writes a backslash and six hex digits for the CSS style. The comment there says six digits end the escape without a separating space. That is true for ending the escape, but a CSS parser still drops one whitespace character right after any hex escape. So a real space, tab, CR, LF or form feed after an escaped character is lost. The fix belongs in AppendEscape. It gets the next UTF-16 unit (0 at the end of text), and for the CSS style it writes one extra space when that unit is CSS whitespace. The browser drops that space and the real one stays. Patching each caller instead would duplicate the check.

Since EscapeUnencodable and EncodeCp1252 both take an EscapeStyle and now handle this, this file calls them directly, and the two extra includes go. css_escape.h and file_encoding.h still need a look for other users before I drop them. EscapeUnencodable is also rewritten to copy runs of encodable text and to look up the next unit after a surrogate pair, so the index has to be past the pair. Tests should cover an escaped character followed by a space, a tab and a newline, one at the very end (no extra space), a surrogate pair followed by a space, HTML references staying unchanged, and plain text passing through as is.